The column list read for a table does not say which column, if any, is the table's rowid alias. Only the foreign-schema report works this out, with its own query. Code that handles columns needs to know this too, because a rowid alias accepts only integers.

Today ReadColumns returns only each column's name and field kind from pragma_table_info. Separately, addColumnConstraints calls hasPrimaryKeyIndex and treats every primary-key column as the rowid alias when the table has no 'pk'-origin index. I want ReadColumns to also read pk and mark the alias on ColumnInfo. That needs a new rowidAlias member, which should probably default to false so existing initialisers keep working. The rule is that SQLite makes an index for every primary key except one that is the rowid itself. So I check the index list only when exactly one column has pk above zero. A composite key or no key leaves every column unmarked. An INT PRIMARY KEY or INTEGER PRIMARY KEY DESC column gets an index and so stays unmarked too.

In the schema report, addColumnConstraints should then take the alias name from ReadColumns and drop hasPrimaryKeyIndex. That way the rule lives in one place. Tests should pin down a few cases. An INTEGER PRIMARY KEY column is marked. INT PRIMARY KEY, a composite key, a keyless table and a WITHOUT ROWID table are not. The report's 主键 part should appear exactly as before.